The despachos-db tool can only create a demo database (init) and run a command text on it once (exec). There is no way to point the real client's ODBC path (Qt's ODBC driver, unixODBC, FreeTDS) at the demo data without an actual SQL Server, so that path cannot be exercised end to end in tests or demos. We want the tool to answer that suite database over SQL Server's wire protocol on a local port. It stays a test double, local by default, and runs until it is interrupted. `--help` should also print the usage.

Today main dispatches on the first argument. init takes a path and an optional --scale, and exec takes exactly a path and a text. Anything else falls to usage(), which prints kUsageText and returns the "uso incorrecto" code. Nothing in the tool listens on a socket. The protocol work lives in a separate tds library. TdsServer opens the suite database in its constructor and raises suitedb::Error if that fails. It binds in listen(host, port, allowRemote) and raises std::runtime_error with the reason. It accepts clients on its own thread after start(), and stop() ends every session. My part is a thin command-line front over that class. I am not reimplementing anything.

The command is `serve RUTA` with an optional `--listen HOST:PUERTO`, which I also accept as `--listen=`, and `--allow-remote`. The defaults are 127.0.0.1 and 1433. readListen splits on the last colon, so a bare host or an empty host is rejected. The port must be all digits and at most 65535. Port 0 is allowed and means "pick a free one", so the ready line has to print server->port() and not the port that was asked for. That is also why I print "Escuchando en HOST:PUERTO" with std::endl and flush it. A script waiting on stdout can then read the real port. Unknown flags, a second positional argument, or a missing path all go to usage(). The loopback refusal stays inside TdsServer::listen, and I only pass allowRemote through.

Exit codes follow the ones already documented. A database that cannot be opened maps to kCannotOpen, and a bind failure maps to kFailed. The order matters. I construct the server first so that "cannot open" is told apart from "cannot listen".

For shutdown I could install signal handlers that set a flag and poll it. The simpler approach is correct with threads. I block SIGINT and SIGTERM with pthread_sigmask before constructing the server, so the acceptor and session threads inherit the mask. The main thread then waits in sigwait and calls stop() afterwards. That keeps stop() out of any async-signal context. The catch is that the block has to come before start(). If a thread is spawned earlier it could take the signal with the default action and kill the process without a clean stop. I also need to check that the constructor and listen() start no thread themselves. The header suggests only start() does.

Beyond the dispatch, the usage text needs to describe serve. It should say that it is a double and never holds real data, that it admits only the program's fixed login (nuv) and the BrevaliaOne database, and that it listens only on loopback unless remote is allowed. It should mention the ready line and the stop signals. Since the usage now carries real documentation, `--help` and `-h` should print it to stdout and return 0, not fall into the error path. The build also needs this tool linked against despachos_tds, and the new includes: tds/TdsServer.h and csignal. memory and cstdint are probably already reached transitively, but they are worth a check.

Tests should pin down a few things. First, `serve` with `--listen 127.0.0.1:0` prints a ready line whose port can actually be connected to. Second, SIGTERM and SIGINT both make it exit with 0. Third, a non-loopback host without --allow-remote exits 1 with the reason on stderr. Fourth, a bad database path exits 2. Fifth, malformed listen values (no colon, empty host, port 65536, trailing junk) and extra arguments exit 64. Last, `--help` exits 0 with the usage on stdout.